Two test fixtures that end the app by raising a real signal each carry their own copy of the same setup. That means the same startup assertion, the same openWithSignals routine that wires a terminator and an EndSignals handler to terminateUnattended, and the same endBy helper that raises a signal and waits for the app to finish. Any fix to how the end is awaited or wired has to be made twice and can drift between the copies. The wanted outcome is one shared definition that both fixtures use, with the tests behaving exactly as before.

Right now EndWithFailedSave and EndWhileRunning both derive from DayDocuments. Each asserts vkStartUp() equals 1 in SetUp. Each defines openWithSignals, which calls start(), awakeFromNib on the memo, sets the calendar's terminator to flip an `ended` flag, and builds a pravella::EndSignals whose callback calls terminateUnattended. Each also defines endBy, which raises the signal and waits up to 20000 ms for `ended`, and each owns its own endSignals pointer and ended flag. The code is identical between them, which is the reason for the move.

I'll lift all of this into a common base fixture, EndBySignal, in its own header, and have both classes derive from it. The alternative of making openWithSignals a free helper taking the fixture is clumsier, because it needs protected members like calendar and memo(). Each subclass keeps what is really its own. EndWithFailedSave keeps the console capture and the said() reader, and its SetUp now calls EndBySignal::SetUp() first. EndWhileRunning drops its own SetUp entirely and relies on the base. Both TearDowns still reset endSignals first and then forward to EndBySignal::TearDown(). EndWhileRunning still waits for runs in between. That order matters, so the handler is gone before the documents are torn down. The new header should likely include the startup and end_signals headers the test files no longer pull in.

No test assertions change. The existing tests that raise signals and check saves and inserts should keep passing unchanged, which is the check that the shared base wires everything the same way.